The MySQL-backed code still builds its SQL text with the SQLite wrapper's format buffer, CppSQLite3FormatBuffer. That ties MySQL paths to an SQLite type. Statement building should go through a project-owned formatter, so that every MySQL call site uses one shared, engine-neutral way to format SQL.

Right now RunPass declares a CppSQLite3FormatBuffer and calls its format method with pass.pszSql, pass.uBit and each GUID. It then hands the result to runStatement and logs a warning when no row matched. The same pattern appears across the other MySQL call sites. It also covers the %Q quoting those sites depend on. I am switching them all together to mirelund_sql::SqlText from shared/sqlformat.h. SqlText exposes Format with the same call shape, so each site is a one-for-one swap. Writing an ad hoc snprintf per site would drop the quoting behaviour and scatter the logic, so I am not doing that.

In this file I add the include, swap the type and rename format to Format. The loop and the warning on zero affected rows stay as they are. One buffer is reused across loop iterations, so I need to confirm that each Format call replaces the previous text rather than appending to it. A test should pin down that %Q quotes a GUID the same way as before, including embedded single quotes. It should also check that %u renders uBit correctly. Some files no longer need the CppSQLite3.h include, and I should probably check whether this file still does.